The usage text printed by the kessvald console, like the one from kessvald-tool, never tells the user where a fuller manual lives. When a manual is installed, the help should point to it. When none is installed, it should add nothing, so the help stays self-contained.

In CommandLineInfo, the help branch prints a few lines through Print. The last of them is about Ctrl-C cancelling the line at ">>" or the dialog under way, and then it returns kExitOk. Nothing mentions documentation. The tool's CLI11 app is getting a footer built from ManualHint("kessvald-tool"). The console should use the same helper with its own name, "kessvald", so that both programs word the pointer the same way and look for the manual the same way.

ManualHint evidently returns a std::string, which is empty when there is nothing to point at. I only print when the result is non-empty, with a leading newline so it sits apart from the Ctrl-C paragraph. That way a missing manual leaves the help exactly as it is now. This needs <string> and base/manual.h included here. A test should check that the help ends at the Ctrl-C text when no manual is found, and that it carries the hint after a blank line when one is found. The return value stays kExitOk either way.